The toast-timing test keeps its cases inline, as typed QTest columns with hand-built rows. Other tests now read their rows from JSON data files. This test should do the same, so its cases can be read and extended without touching C++ code, and its checks must stay exactly as they are today.

Today toastTiming_data declares three typed columns: first, second, and goneAtMs. It then adds two rows. In one, a different second toast lives its own 2.5 s, so it is gone at 3500. In the other, the same text expires with the first timer, at 2500. The test body then uses QFETCH on each column. Other test classes are moving to a shared helper, TAVO_JSON_ROWS from the support DataRows header, which feeds each case as a single QJsonObject named "row". I'll use that helper here as well instead of keeping a one-off style.

The _data function will become a single call that loads "store-toasts.json". The body will fetch the row and read first, second and goneAtMs from it. The note that the second toast arrives at 1000 ms moves into a comment above the function. I still need to create that JSON file with the same two named rows and values, or the test loses its cases. I also need to check that this file includes DataRows.h and that the helper finds data files the same way for this suite. A missing or misspelled key would quietly turn into an empty string or 0, so the key names in the JSON have to match exactly.